Calls are slower than they need to be on common shapes. A call whose argument is just a literal or a plain word still goes through the full evaluator, with a machine-stack check and a refresh of the call record for every argument. An infix operator whose call record is no longer current after a garbage collection falls back to the slow operator path for good, instead of finding its record again. Planning refinement arguments also tests every type id one at a time. These paths should become cheaper while giving the same results and the same type errors.

In `run_call` every argument node goes through `run` after `machine_stack::check()` and `budget::step()`. After that `rec = current(rec, start)` revalidates the record, because argument code could have collected or redefined things. For the most common arguments this is wasted. A literal or a word, with nothing following it (`k.next` unset), runs no code at all, so the record stays valid and the form is unchanged. I want a fast branch for these. It pushes the value directly and takes the next end from `k.end`. For a word I read its value with `context::peek_slot`. It only qualifies when that value is present and `held_plain_q` holds, which probably rules out functions and other values that evaluating a word would act on. Otherwise it jumps to a `generic` label. Any op at or below `Op::WORD` that is not `LITERAL` or `WORD` also goes there. The stack check moves under that label, because only real evaluation can recurse. `budget::step()` stays on both paths.

Type checking has to match the slow path exactly. On the refinement path I push the value and let `lay_arg` decide, returning `k.end` if it fails, as the generic code would. On the plain path I test `rec->type_bits[i]` for `TYPE_OF(v)`. On a mismatch I push first so `interpreter::expect_arg` sees the offending value at `stack::top - 1`, then return.

In `run_operator` the record test is `record_current(rec, function::more_of(&fn))`. Once a collection gives the record's slot to something else, that test keeps failing and every later evaluation goes to `operators_after`. I plan to use `current(n.rec, &fn)` instead. The operator's function value is held in the node, so that call can find or rebuild its record. I store the result back into `n.rec` so later runs hit directly. If it still returns null, or the first argument's type bit is clear, or `tree_callee_top >= MAX_OPENS`, the fallback stays as it is. Rebuilding records more often makes record construction hotter. The spec-sharing shortcut in the record-building code addresses that.

In `plan_refinements` the loop calling `typeset::has` for each id below `TYPE_TOTAL_COUNT` becomes a single `typeset::type_mask` call, trimmed to the low `TYPE_TOTAL_COUNT` bits. The trim's shift is only defined while `TYPE_TOTAL_COUNT` is below 64, which is worth confirming. Tests should pin down three things. The mask must agree with `has` for every type id across a range of typesets. The fast argument path must give the same results and the same error as the generic path for literals, for words bound to ordinary values, for words bound to functions, and for wrongly typed arguments. An operator must keep working correctly across a collection.